When the office's proxy refuses its own credentials with a 407, the upload queue treats this as "no answer" from the server. It keeps retrying every waiting file against the same proxy, and each file's record of the server's last answer can be overwritten by something the server never said. The proxy's refusal should count as its own case. The file keeps the server's last answer. The queue holds until the proxy setting actually changes, and new server credentials should not lift that hold. Log lines must not contain the proxy password.

Today answerOf checks cancelled first and then lumps every incomplete outcome into NoAnswer. A 407 from the proxy arrives as a not-completed outcome, so it looks like a network hiccup, and the queue only knows how to pause for the server's 401. I want a new Answer, ProxyUnauthorized, which answerOf returns when the outcome is not completed and proxyCredentialsRefused is set. It goes after the Cancelled check, so that a cancellation at the proxy stays Cancelled. It also depends on the flag and not on the proxy's status code: a proxy that forbids the tunnel with a 403 is not a credentials problem and should stay NoAnswer. In next(), the new answer joins Unauthorized and the other retryable answers, so an attempted file goes back to Waiting.

In the queue, I could reuse m_paused, but then new server credentials would wrongly release a proxy hold, and a proxy change would release a 401 hold. So I keep a separate m_proxyPaused flag and let isPaused() combine both flags, with process() and schedule() checking it. A new setProxy ignores an identical value and clears only the proxy hold. finish() records the file's existing uploadStatus, not 407, because the server was never reached. The log line names only the proxy's status code and never the proxy URL with its password.

For the policy tests, the table of answers grows by one entry. Every-state coverage needs an extra Waiting in the Attempted row, and answerOf cases cover the 407 refusal, the 403 tunnel refusal and a cancellation at the proxy. The queue tests should show that only one file is sent before the hold, and that there is no wake-up. A same-value proxy or new server credentials must not resume the queue, and a changed proxy must send both files. A separate test checks that a 401 hold ignores a proxy change.